Every place that shows a message box during a serial transfer repeats the same guard-then-box steps, and some copies are local helpers: one for failure traps, one in the exchange code, and one for the radio document. Each new box risks skipping the guard, and then a click behind the box could start a second transfer. One shared way to show such boxes is wanted.

In this header, trapped() runs a body and catches platform::Error, std::bad_alloc and std::exception. An Error whose number is 0 shows nothing. The other failures go through a local inline showFailure, which opens a TransferGuard::EventsOpen scope and calls platform::MsgBox with vbOKOnly. The exchange code has its own showFailure, and radiodoc has message(). CommOutput, intOpenLine, CommandWrite, WindowTransfer and the firmware warning each write the EventsOpen-plus-MsgBox pair inline. The guard is correct everywhere today, but only by repetition. I am putting a static TransferGuard::message(prompt, style, title) on the guard itself, because the guard is what owns the rule. Its defaults are vbOKOnly and an empty title, so trapped() keeps the same plain OK box.

The local showFailure goes away, and so does this file's MsgBox include, since TransferGuard.h now brings in MsgBox.h and QString. Callers of radiodoc::message must move to TransferGuard::message. Any other caller still needs a check. A test should pin down three things: EventsOpen is held while the box is open, an Error with number 0 shows no box, and trapped() still returns -1.